Packing frames to v210 is slow whenever the colour conversion goes through the general matrix rather than the dedicated ten-bit tables, and that matrix route is the one the test patterns send. Each 6-pixel group does many separate table look-ups and scalar additions, which is noticeable on UHD frames. On processors with SSE2 I want that route to run faster. The packed words must stay bit-for-bit identical to the scalar reference rows, because the project checks the fast coders against those rows exactly. Machines without SSE2 should keep working as they do today.

`toV210Row_Fast` works one v210 group of six pixels at a time. When `tenBitIndex` yields a table (`t >= 0`), it uses the static ten-bit tables. Otherwise it falls to the plain matrix path. That path gathers each pixel's three components through `comp10` into `r`, `g`, `bl`, then builds Cb, Cr and luma from the per-component products of `matrixTable(f.matrix, f.bits, 10)`. Each of those sums needs its own look-ups into the separate `T.cb`, `T.cr` and `T.y` arrays, followed by a scalar add chain and a round, so most of the work is scattered loads and serial additions.

I can't reorder or fuse those additions. The file is built with `-ffp-contract=off` precisely so the fast coder sums the same correctly rounded products as the reference, in the same order. Precomputing a combined sum per pixel, or using FMA, would change the rounding. What I can do is cut the loads and pair the adds. In `prepare`, for the V210 layout, I'll lay out one entry per component and code value holding Cb, Cr and Y side by side, padded to four doubles. This folds the `comp10` step into the index, so a masked field of the source word points straight at its entry, and a single unaligned load gives the (Cb, Cr) pair. Summing the six pairs over both pixels of a chroma pair then reproduces, lane by lane, the order of the scalar Cb and Cr sums. The two luma sums go into the two lanes of a second register, each still added as component 0, 1, 2. I'm staying with SSE2 rather than gathers, because gathers would need a newer instruction set for little gain here.

The rounding has to match `roundHalf`, which is floor(v + 0.5). SSE2 has no floor conversion. So I add 0.5, truncate with `_mm_cvttpd_epi32`, convert back, and compare. Where the truncated value exceeds the input (negative non-integers), the compare mask is all ones. I shuffle the low halves of the two lanes into place and add them, which subtracts one. This relies on the sums lying far inside the int range, and they do, since they are 10-bit-scale values before the offsets. Clamping to 0..1023 and the `yOff` and 512 offsets stay as they are.

Edge cases come next. Widths that are not a multiple of six still read past the end, so I clamp every source index with `std::min(..., last)`, as the existing path does for the tail. I only take the paired route when `t < 0` and the prepared table has exactly `3 * (m + 1) * 4` entries. That guards against a frame whose mask changed, or whose table was never built. I build the table for every V210 frame, not only non-ten-bit ones, because `tenBit` can be flipped after `prepare` and the matrix route must still find it. The cost is one more table per frame. The whole route sits behind `__SSE2__` with its own include, so other builds compile the old loop unchanged.

`CoderFrame` needs a new vector member for the interleaved entries, declared in its header, and `prepare` fills it. Apart from declaring that member, I don't expect other files to need changes. Groups produced this way go through the same `writeGroup` as before.

The test should pin down exact equality with `toV210Row_Scalar` on the banded frames through the matrix. That means setting `tenBit` to false after preparing, packing with `to_v210(..., false)`, and comparing every word. Banded content exercises many code values and negative chroma sums, so a wrong rounding fix-up or summation order would show up. Running it on the UHD frame as well covers the tail clamping at an odd width, if one is among the cases.